When I export a report to PDF from the preview window, the save dialog always suggests my home folder and a file named after the window caption, such as "Employee List.pdf". I have to browse to the program folder and type the month's name, for example "ACME0506 Employee List", every time. After saving, nothing tells me where the file went. The preview should suggest the program folder and the report's proper name with its month. After a successful export it should say plainly where the PDF was saved, so I can find it. The keyboard-driven export test should cover both.

Today askAndExport builds the suggestion from the caption, falling back to "report", and places it under QDir::home(). The document carries nothing about where it belongs. The preview test works around this by calling setDirectory on the file dialog before typing a name, so it never checks what the preview itself suggests. The cause is simply missing data. The report document needs a folder and a base name that the caller fills in. The transmittal's name, for instance, should follow the diskette file, "ABCD0506 Transmittal Report". The preview should then prefer saveName, then the caption, then "report", and use home only when saveFolder is empty. I'd rather carry these as fields on ReportDocument than have the preview work out a program directory itself. Only the caller knows the month and the company code.

For the test, I give the document a temporary saveFolder and the saveName "ACME0506 Employee List". I stop steering the dialog's directory, and read back the suggestion from files->directory() plus the fileNameEdit text. That should equal the folder path joined with "ACME0506 Employee List.pdf". The "the name was given without its extension" case stays as it is: typing a bare name still produces the ".pdf" file.

The confirmation is a modal message box raised after the dialog closes. I have to register the onModal handler before pressing Return, inside the file-dialog callback, or the box would block the test. The handler records box->text() and accepts. The expected text is exactly "The report was saved as " followed by the full path with ".pdf". The test needs QDir and QMessageBox included. On the production side, the preview probably shows this through the shared message-box helper.